The BTD editor window does too much itself. Its installation list, map preview, overview canvas (painting, mouse framing, dragging, the context menu, opening a VL from a click) and the map-size line are all coded into the window, with their state kept there too. That makes the map-browsing behaviour hard to follow, hard to test without the whole window, and impossible to reuse. I want that behaviour to live in its own unit that owns its state and follows the document itself. The window should only supply what the browser needs. What the user sees should not change.

Right now WindowBTDEdit owns an InstallationList through a shared pointer. It also owns the overview picture and its scaled copy, the framed mega tile, the last context-click pixel and a grabbed row. The left-side file wires all of this up: attachInstallationList, attachOverviewCanvas, showMapPictures, paintOverview, the overview mouse handlers, the context menu and openVLDialog taking pixel coordinates. The menu file reaches into the list data with free helpers such as mapSelectionOfRow, saveDialogPresetsOfRow and ListBoxMainLeftRowIsMap. The document listener updates the StaticTextMapSize tooltip on Map events and its text on MapValue events. commandContext turns the stored pixel into a mega tile with megaOfPixel and the CanvasOVM size.

The cause of the tangle is that there is no boundary. Browser state and window state sit side by side, and every caller reads raw ListBoxData. I will move the controllers into a MapBrowser that the window holds as a unique_ptr. The window will implement a MapBrowserHost interface listing what the browser needs from it: the document, the menu bar, loading the selected map, running a command with an optional overview-click context, opening the VL dialog for a record and row, showing a message, whether the preview is open, and two notifications, one when the overview picture changes and one when the recent installations change. I could keep the free row helpers and only move painting out, but then frame and context state would still be split between the two objects. An interface the browser calls back through keeps the dependency one-way and lets a fake host stand in for tests.

After the move, the window keeps only the overview's last contextual click, already converted into a BTDCommandContext. commandContext copies that context and then sets vlIndex from thisCMMVLindex, so the pixel-to-mega conversion leaves the window. installations(), overviewFrame() and overviewPicture() stop being inline member reads and probably forward to the browser. loadSelectedMap becomes a public override returning void. previewOpen moves to the public interface. The menus change too: save and save-as take presets from the installation list, recent installations go through the list's openRecentInstallation, and menu enabling uses RowIsMap and RowIsFolder. The Map and MapValue cases leave documentChanged, because the browser follows the document for the overview and the map-size line. The repaintOverview call on Replaced goes as well.

Lifetime needs care. The browser attaches to controls that the window destroys, so the destructor has to reset browser_ first, before removing the document listener and before the controls go. eventOpen must reset the stored overview context to an empty BTDCommandContext, where it used to reset the frame and pixels. layOut gets the picture size from overviewPicture() when a picture exists. AdjustPreviewLeftArea asks the list to clear the preview instead of blanking the canvas backdrop directly.

There are some edge cases. With no map loaded, overviewPicture() must still return a null pointer so layOut skips the picture size. "Add VL here" with no prior overview click must get the default context, not stale mega values. The recent-installations menu still has to refresh, now through recentInstallationsChanged rather than the window calling the app directly.

Tests should pin down several things. commandContext should carry the mega tile from an overview context click together with the current VL index. File-menu enabling should follow whether the selected row is a map or a folder. Save presets should come from the selected row. The map-size text and tooltip should still update when the map changes. Destroying the window after a map is loaded should run cleanly.